Several label-placement tests build curved test roads (an arch for the bent-name halo test, a quarter circle and a U-turn for the road-eligibility test) by turning degrees into radians with a hand-typed pi literal, 3.14159265358979 / 180.0, repeated in each loop. That duplicates a constant the engine already provides, keeps a slightly truncated pi, and invites copy-paste drift. The tests should use the engine's shared degree-to-radian conversion so the geometry matches the rest of the code base, with no change in what any test checks or expects.

Right now three loops in this test file compute an angle as a degree count times 3.14159265358979 / 180.0. In ABentNamesHalosAllGoUnderItsLetters the angle is (200.0 + 5.0 * k) degrees, feeding an arch of rounded integer jPoints around (160, 200) with radius 50. In OnlyPiecesThatCanCarryTextMakeARoadEligible two loops use k * 5.0 degrees to build the quarter-circle arc and the U-turn as jPointD. The literal has fourteen decimal places, so it sits close to, but not exactly at, the double nearest pi. Repeating it by hand is the actual problem: it copies a value the geometry headers probably already export.

I'll include engine/core/geometry/jTrig.h and replace each conversion with a multiplication by kRadiansPerDegree. I still need to check that this constant exists there, that it really means pi/180, and that it is visible at namespace scope in this test. I prefer that over declaring a local constexpr in the test, because a local copy would just move the duplication, and I prefer it over a degrees-to-radians helper call because a plain multiplier keeps each expression as readable as it is now. While reformatting the arch's push_back I'll fold the brace initializer onto fewer lines. It still builds the same two lround'ed int32_t coordinates.

Edge cases: the few-ulp difference in pi could in principle move an lround result in the integer arch if some coordinate lies right on a .5 boundary. With radius 50 and 5-degree steps that seems unlikely, but the arch test's assertions on placement and halo ordering are exactly what should confirm it. The jPointD curves aren't rounded, so any shift there is negligible against the label tolerances. No assertions change. The tests passing unchanged is the thing to pin down.